The simulator's request handling is tied to libmodbus. The responder takes a modbus context and sends its own answers, and it sleeps in place for any configured delay. Because of that, one slow or delayed answer holds up a TCP server that should keep many connections going at once. The fuzz harness also has to fake a socket pair and drain it just to exercise the request logic. The request logic should work on a request alone and hand back what to do with it, with framing, sending and timing left to the transport. The fuzz target should drive it with plain bytes.

Today the fuzz harness keeps a static Line that builds a socketpair, sets both ends non-blocking, and points a modbus_new_tcp context at one end. It sets a short response timeout because some malformed requests make libmodbus wait before flushing. After each request it reads the far end dry. It also skips any input shorter than the header plus the function code, because modbus_receive never delivers less. All of this exists only because SimResponder::Handle takes a modbus_t and writes the reply itself.

I am changing Handle to take only the PDU (the function code and its data) and return a SimReply. The reply carries an action, the answer bytes and a delay. The serial path keeps its context, strips the header and checksum itself, and sleeps before writing. The TCP server can then hold delays without blocking other clients, though that code still needs a look. Because of this, the harness no longer needs libmodbus, fcntl or sockets. It calls Handle with the raw fuzzed bytes and ignores the result. The header-length guard goes away too, since a PDU of any length is a legal input now.

This means the responder itself must survive short and inconsistent PDUs, which the fuzzer will now feed it directly. That includes length 0 and length 1, write-multiple requests whose byte count disagrees with the length, and unknown functions. The new WellFormed check rejects length 0 and the inconsistent requests for functions 3, 6 and 16 before the request counter moves, and lets unknown functions through. A test should pin down these cases: exact lengths for functions 3 and 6, and a length of at least 6 for function 16, with pdu[5] matching the rest. It should also pin down exceptions 1, 2 and 3, and that Drop and Ignore follow the counts in SimFaults.